When a run looks up its configuration file, the file it reports reading and the path it acts on can come from two separate lookups. The reported name should be the one path the lookup chose for that run, so the run's outcome and its messages refer to the same file.

Today config_file_read takes conf::Args and calls conf::find_config_file itself. run_pass has already called find_config_file for config_path and then calls config_file_read(proc.args), so the lookup runs twice. If the two lookups ever disagree, the "--config file ... " warning and the restart logic would refer to different files. I am changing the parameter to a const std::filesystem::path&, the path the caller already chose. The function keeps only the existence check: path.string() when the file exists, otherwise an empty string. The header now needs to include <filesystem>.

Callers must change too. run_pass passes config_path. The Args overload of build_runtime_plan passes conf::find_config_file(args) directly. Any other callers still need a check. A test should cover three cases: an existing path is returned unchanged, a missing path gives an empty string, and an empty path gives an empty string. It should also confirm that the mistyped --config warning still fires.